Taking a block from the block cache costs far more than it should once large, page-aligned blocks are kept. Each distinct number of trailing zero bits in a block's address counts as its own alignment class. So blocks from the system allocator that happen to sit on 8 KiB, 64 KiB or larger boundaries spread over many classes, and every request probes all of them. A lookup should touch only a few classes, however the kept addresses happen to fall. Requests that need more than page alignment must still get a block that is really aligned that far.

Today `keep` files each block under `align_shift`, the full count of trailing zero bits of its address. It sets that bit in a 64-bit `shifts_kept_` mask and counts it in `per_shift_`. `take` walks every set bit at or above the requested alignment's shift. For each one it runs a `lower_bound` on the (shift, capacity, newest-first) index and keeps the tightest fit, breaking ties by seq. That is correct, but the number of probes grows with how many distinct shifts are present. Large blocks usually come back page-aligned or better, and their exact shift is close to arbitrary: 12, 13, 17, 21 and so on. A small-alignment request then pays one tree search per distinct shift.

Buffers almost never ask for more than page alignment. So I will cap the class at 12, meaning every address aligned to 4096 or more shares one top class. For requests up to page alignment, the old argument still holds: every block in a class at or above the request's shift is aligned, and none below is. The probe loop stays the same, only over a 32-bit `classes_kept_` and `per_class_`. In practice one or two classes now answer a request instead of dozens.

The cost is that the top class no longer proves alignment above 4096. For those rare requests I will start at the `lower_bound` for the requested bytes in the top class and walk forward. At each block I test the actual address against `alignment - 1`, and take the first that passes. Since the class is ordered by capacity and then newest first, the first aligned block is also the best fit. The walk stops as soon as a block no longer `fits`. Capacity only grows along the walk and `fits` already failed once capacity was too large, so nothing usable lies past that point. I also bound the walk at 64 blocks so a pathological run of page-aligned blocks cannot make `take` linear. If nothing qualifies within that bound, it is a miss, as if nothing had been kept. I could instead keep the exact shift and merely skip empty classes faster. But the mask already does that skipping, and the cost is the probes themselves, so merging the high classes is the real fix.

I will factor the `lower_bound` probe and the "same class and fits" test into two small lambdas, because both branches need them. The comparator is simple enough to define inline in the header. I will write it as explicit comparisons: class ascending, capacity ascending, seq descending. That is the same ordering the `std::tie` form gave. The `Kept` field becomes `align_class`, and its comment has to say that the address is exactly that aligned only below the top class. The header's overview should mention that alignment is indexed up to a page.

Edge cases to check. `need` can exceed 12 only for alignments above 4096, so the shift in `classes_kept_ >> need << need` stays under 32 on the other branch. `forget` must clear the class bit using the same class that `keep` set. The probe key uses seq `UINT64_MAX` so it sorts before every real block of that capacity.

Tests should pin down several behaviours. A small-alignment request is served from a block whose address is aligned well beyond a page. An 8192-alignment request skips a block that is only 4096-aligned and takes a larger, properly aligned one in the same class. Among equal capacities the newest still wins. An aligned block that lies past the walk bound is not returned.